Several C++ source files in the drawing session, export and Python binding code don't match the project's formatting style. Many lines run well past the column width the rest of the code keeps to, mostly one-line `if (...) throw UsageError(...)` guards, long calls and long string concatenations. A pair of using-declarations is also out of the expected order. Running the formatter over these files produces noisy churn that hides real edits in review. I want these files brought into line with the formatter so it becomes a no-op on them. Nothing about behaviour, error messages or the Python API should change.

Today planDraw packs its argument checks onto single long lines: the --shape range check, the --set NAME=VALUE check and the --steps over-limit throw that calls overLimit. The straightDrag call in the non-gesture branch and the failNthCall call in startDrawing also overflow the width. The same pattern shows up elsewhere. checkPngSize has a long scale guard and a two-variable width/height declaration on one line. There are long guards in the Python drag and polylines code, the refusedBeforeWork expression, the one-line `shared` helper, and the toolNames loop. The using-declarations list `UsageError` before `inQuotes`, so the formatter, which probably sorts them case-insensitively, wants them swapped.

The cause is hand-written lines that were never passed through the formatter's column limit. I'd rather run the formatter over every affected file than wrap lines by hand. Hand-wrapping would pick break points that differ from what the tool chooses, and the next formatter run would undo them. The tool breaks `if` bodies onto their own indented line without adding braces. It splits argument lists at commas and concatenations at `+`, aligning continuations under the opening parenthesis. For initialisers too long even after that, it breaks after the `=`. Those are exactly the shapes I expect. I'll accept them rather than restructure the code, for example by adding braces or helper variables. Restructuring would turn a pure formatting change into a semantic one.

The edge cases are all about not changing meaning. Error strings split across `+` operators must still concatenate to the same text. That covers the "--shape ... is not 0 to 23" message and the PNG "is too large for a PNG (at most ... pixels a side)" message, where the break point moves inside the concatenation. The comma-separated `const double width = ..., height = ...` declaration must stay one declaration of two doubles. The lambda passed to bytesThroughFile in Snapshot::pdf keeps the same capture and body. Brace-less `if` bodies now on their own line still guard a single statement, so control flow is unchanged.

Nothing outside formatting needs to change: no headers, no Python-facing names, no limits. The existing tests should pass untouched, because they exercise the same messages and behaviour. What pins this down is the formatter itself: after the change, running it on these files should produce no edits. If the project has a format check in CI, it still needs a look to confirm it covers these files.